Downloading recorded data pages cannot keep pace with the link. The page decoder does everything on one thread: it walks each page's records and also stores every sample into its track. Storing costs far more than finding the samples, so the backlog grows. I want storing spread across a few threads while the decoder keeps walking records. Each track's samples must still land in order. A page must count in the backlog until all its samples are stored, so the backlog wait and the end-of-download check still mean "done". Stopping must drop work still waiting and wait for work in hand.

Today the decoder owns one thread, started on the first push. That thread takes pages in push order and runs the decode callback, which both parses and stores. While a page is being decoded, a `decoding` flag is set. The backlog is the queued pages plus that flag, and `drained` is notified after every page. Every push notifies `wake`, whether or not the thread is asleep. The storing half of the callback is the slow part. A single thread therefore bounds the whole download, even on machines with idle cores.

I'll give the decoder a number of store lanes, passed to the constructor and clamped at zero. Each lane gets its own thread and queue. A new `store(laneIndex, work)` call, made from inside the decode, puts a closure on lane `qAbs(laneIndex) % lanes`. One lane runs its work in order. A caller that always sends a given track to the same lane therefore keeps that track ordered. With zero lanes, `store` just runs the work inline, which keeps the old behaviour available. I'm not using a generic thread pool because it would give no per-track ordering. I also keep the single existing mutex rather than one per lane, because the per-page accounting is shared between the decoder and all lanes.

That accounting replaces the `decoding` flag. Each decoded page gets a sequence number and an entry in an `unfinished` map. The decode itself is the first piece of work, and every stored closure adds one more. `finished(page)` decrements the entry and erases it at zero. The backlog then probably becomes queued pages plus pages still in that map; I have to write `backlogLocked` to say exactly that. Stored work is tagged with `decodingPage`. This works because `store` is only called from inside the decode on the decoder thread.

Wake-ups matter at this volume, and the code I'm planning spells out the concern: a wake-up per finished piece would cost the owner a futex round trip each. The decoder and each lane will mark themselves idle while they wait, and push and store notify only an idle thread. `waitForBacklog` records the limit it waits for. `finished` notifies `drained` only when an owner is waiting and the backlog has reached that limit.

`stop` has more to do now. It clears the pages as before. For every queued lane item, it calls `finished` and then drops the item. It notifies every lane, joins the decoder and then each lane thread, and clears `unfinished` at the end. A `store` arriving after stop returns without running its work. The exception is the zero-lane case, which still runs inline. Lane closures are released outside the lock, just as page data already is. The lane threads also yield to the link threads, through the existing `yieldToLink`.

The header needs the new constructor and the `store` and `storeLanes()` accessors, plus the lane and work types and the new members. The upload code has to choose a lane count and hand a store function to the stream parser. The parser has to batch its samples per lane and recycle sample lists; I'll check that code separately. Tests should cover zero, one and three lanes with more tracks than lanes. They should check that each track sees pages in order and that no work runs on the caller thread. Work should run on the decoder thread only when there are no lanes. The backlog should stay at the full page count while the first lane item is held. Finally, a test should check that stop drops waiting lane work.